When a BED line's start or end is too large for a 32-bit position, the parser only says "invalid start" or "invalid end", or it may complain that end is before start. The message should say plainly that the number is beyond the largest position, as the other track formats will.

Today BedParser::parse checks start with columns[1].toInt32 and requires it to be at least 0. Any failure is reported through invalid("start", …), so an overflowing number looks like garbage text. The end check folds two problems into one condition. It tests end < start even when toInt32 failed, so the message depends on whatever end holds after a failed conversion. That is probably misleading when the text is not a number at all.

I'll use the shared LineParser::readPosition helper that the GTF, 23andMe and WIG parsers are moving to. It tells overflow (isBeyondInt32) apart from plain bad text. For start the minimum is 0. For end I pass INT32_MIN, so readPosition only rejects unparseable or overflowing text, and "end before start" becomes its own check that runs only after both numbers parsed. Tests should pin down four cases: an oversized start and an oversized end each give the beyond-the-largest-position message with INT32_MAX, non-numeric text still gives "invalid …", and a valid end smaller than start gives the before-start message.